"Simultaneous conversions" sits beside the output-parameter selectors but behaves unlike them. Its choice lives as a bare number among the batch settings, it cannot be typed into, and it is laid out and stored by its own code. It should behave like the other selectors. Picking an entry or typing one should take effect for the batch at once. Typed text that names no entry should count as "Automatic". The choice should survive a restart, and users who upgrade should keep the number they had saved.

Today the form builds JvCmbParallel as a plain QComboBox with its own label and geometry. It fills it from BatchSettings::simultaneousChoices() and connects `activated` to SaveSimultaneous. That writes the number under the 'simultaneous' key of batch_settings and pushes it to the batch. LoadBatchSettings reads the number back, looks it up with findData, and falls back to index 0. SavedChoices keeps its own guard that treats an unlisted number as Automatic. The result is two storage schemes and two code paths for what is really one more selector.

I'm making it a regular selector with Selectors::ParallelTag. It gets its rows and its cmbex_itemindex entry like the rest, so addSelector builds it and SaveSelection stores it. In SaveSelection, when the tag is ParallelTag, I call a new UseSimultaneous before the store, so the batch takes the value even if saving fails. UseSimultaneous reads ItemIndex(). A negative index, meaning typed text that matches nothing, gives 0; otherwise BatchSettings::simultaneousOf turns the entry text into a count. LoadBatchSettings calls the same function, and SavedChoices::simultaneous resolves the stored index to an entry name the same way. I'm deleting SaveSimultaneous and the hand-built widget, and moving the re-encode check box over.

The upgrade needs care. An older user file has a 'simultaneous' row in batch_settings and no cmbex_parallel table. The user-settings upgrade has to turn "6" into stored index 5 and drop the old key, while keeping reencode_fitting. The conversion test now has to set the index instead of the old key. A new window test should pin down four things: a saved index of 5 shows as "6" and gives the batch 6. Picking entry 2 gives 2 and stores "2". Typing "5" gives 0. Changing the text to "8" gives 8 and stores "6".